The date fields in our dialogs, among them "Dne" on the payment form and the from/to dates on the class sign-off and internet outage forms, are plain Qt date spins. An empty date is faked as 1.1.1900, shown as a blank. Clerks cannot simply type a date such as "10.4.2019" or "020419" and Tab out. Each form also repeats the same setup. We want one shared date field that can honestly be empty, accepts dates typed the way the clerks type them, and behaves the same in every form.

Right now every form builds its own QDateEdit and repeats the same setup: a display format, a calendar popup, a minimum date of 1900-01-01, and a special value text of a single space so that the minimum looks blank. Each form then treats "date equals minimumDate" as "nothing entered". TFzaplaceni resets DateEdit1 to minimumDate in FormShow and again after a successful write. zapisClick refuses with "Vyplňte datum zaplacení (Dne)." when the date equals the minimum. TFodhltridy's prazdne() uses the same trick. It works, but empty is just a real date in disguise, and stepping a spin box is a poor way to enter a date.

I'm replacing this with common::DateEdit and letting an invalid QDate mean empty. The forms then clear with setDate(QDate()) and test with !date().isValid(), with no sentinel anywhere. Other forms that need a date-entered check should probably follow the same pattern. The setup moves out of each form: TFzaplaceni keeps only the object name and width, while TFodhltridy still sets its "dd.MM.yyyy" format. Where forms reacted to editingFinished, they now connect to the widget's exited signal, since leaving the field is the point where they act.

The payment test must follow the type change. It looks the widget up as common::DateEdit. It still expects 20.3.2027 after loading and empty text after writing. The "date was cleared" case now clears with setDate(QDate()) and must still get the "Vyplňte datum zaplacení" message, which shows the validity check has taken over from the sentinel. Other tests, such as the internet outage one, should type dates in both styles and leave with Tab, and should check that a missing outage shows as empty text rather than 30.12.1899.